When a given path ends in "/" (a folder that does not exist), the progress line shows no name for that entry. The per-entry result line shows it as "nosuchdir/". The progress line should name such entries the same way, so the user can tell which entry is being worked on.

`ProgressLine` gets the name from a local `BaseName`, which returns everything after the last '/'. For "/p/nosuchdir/" that is an empty string, so `hasName` is false and the line drops the name entirely. The result line already handles this case through its own `FileName` helper. That helper lives in the main dialog's anonymous namespace. It skips trailing slashes, takes the last part, and adds back a single "/" when the path ended in one. Copying it into this file would let the two lines drift apart. I'll move it into the engine's output naming code as `EntryName`, declare it in the header, and call it from both places. Then I'll delete `BaseName` and `FileName`.

The edge cases still hold. An empty path returns empty, so the "Loading..." case without a name keeps its layout. A path with no slash returns unchanged. A path made only of slashes also comes back as it was.

The test should pin down that "/p/nosuchdir/" gives "[2/9] nosuchdir/  Loading...   90%". The existing truncation cases should keep their output.